The period summary page and the weekly report writer are fed views over the raw usage records. Every week waiting to be written keeps its full list of counted records in memory and has to sort it by teacher before writing. The summary page also rebuilds its teacher groups and top-50 ranking on its own, and any caller must keep the record list alive while a view points into it. I want the summary page, the week figures and the weekly reports to work from counts that are already tallied, so each week held in memory is small. The page's content must not change.

Today `MakePeriodSummaryPage`, `WritePeriodSummary` and `FiguresOfWeek` each take a `RecordView`. That is a view over counted records that refer back into their source. `WeeklyReportWriter::Write` receives a `CountedUsageList` per week and queues it whole. Then `WriteWeek` calls `OrderByTeacherKey` on it, wraps it in a `RecordView`, and hands that to `FiguresOfWeek` and to each report's `write`. The summary page builds its top-teachers table from `TeacherGroups` and `MostUsingTeachers`, capped by `kTopTeachers`. It reads the login, machine and school from the first record of each group. So every consumer regroups the raw records itself, and a week waiting in the queue costs as much as its records.

I want one tallied form, `UsageTallies`, defined in counting/usage_tallies.h, to be what the page, the figures and the reports take. In the summary code, `RankedBars` takes the tally's list of `NameUses`. `TopTeachersTable` reads `tallies.topTeachers()` and `tallies.teachers()`, and a teacher's `texts` indexed by `kLoginText`, `kMachineText` and `kSchoolText`. The teacher count in the heading becomes `tallies.teachers().size()`. The includes of ranking_report.h, teacher_groups.h and record_view.h go from the files that no longer use them. The writer drops `OrderByTeacherKey` and teacher_keys.h. Its empty check becomes `tallies.empty()`. The reason is to count once instead of again in every consumer, and to queue compact weeks. Keeping `RecordView` and just sorting earlier would still hold every record per week.

The tally has to keep what the page used to show. That means the name and school "as the top teachers report has them", and equal uses ordered by the bytes of their keys. I still need to check that the tallying step keeps the first record's texts and the same tie order. Otherwise the page changes quietly. A period without uses must still write nothing and return true; the header comment now says "without uses" rather than "without records".

In the test file, the calls to `MakePeriodSummaryPage` and `WritePeriodSummary` now pass `TallyRecords(records)`, and for the empty run `TallyRecords(none)`. `WeekFiguresOfList` is the interesting part. It used to keep a shared map of `CountedUsageList` per year-week and call `FiguresOfWeek` lazily in the returned lambda. Its comment warned that the views pointed into the list, which had to outlive the source. Now I group the records into `std::vector<const UsageRecord*>` per week key, still `year * 100 + week` from `YearWeekFinder`. Then I compute `FiguresOfWeek(TallyRecords(weekRecords))` for each week at once and capture only a shared map of `WeekFigures`. That probably needs a `TallyRecords` overload for a vector of record pointers. The pointers live only inside the function, and the lambda holds plain figures, so the lifetime warning can go.

Edge cases include a week with no records. The lambda still returns a default `WeekFigures` there, so `SummarizeWeeks` gives zeros. An empty list gives an empty map. Hostile and very long names on the page go through the same `AppendName` and `TrimView` paths, now fed from the tally's texts. The existing escaping and fitting tests should pass unchanged if the tally keeps the bytes as they were.

Elsewhere, `WriteReportsOfWeek` and every `ReportKind::write` must accept `UsageTallies`. The segment path in `WriteWeeklyReports` tallies each found week before writing. Whatever feeds `WeeklyReportWriter::Write` has to tally instead of collecting counted records. Those callers and the report writers still need a look. The tests should pin down that the page, with hostile names, long names and the empty run, comes out exactly as before from tallies. They should also check that week figures from tallies match the old teachers and uses counts.